Cash refunds and cash payments on credit sometimes go to a different cash session than the one the cash register screen shows as open. A session left over from another business can count as open, so the sale screens accept a cash movement when the register says no box is open. A box opened offline on this device can also lose to an older downloaded session. The sales side should use the same open session as the cash summary, so money always lands in the box the cashier sees. The separate "open box for sales" bridge query is then redundant and should go.

Today `cajaAbierta` builds its own answer. It reads every row of `caja_sesiones` with no business filter, reads `cajas_locales` filtered by `delNegocio("c")`, and passes both to `datos::Colas::resolverCajaAbierta`. The cash register screen gets its answer from the cash summary, which is a separate reading. Two readings can disagree. The first gap is plain: the downloaded sessions are not filtered by business, so a session held from another business that is still marked `abierta` can be returned. I suspect the ranking between a local box opened offline and an older downloaded session also differs from the summary's, but the cure is the same either way.

I could add the business filter to the `caja_sesiones` query and adjust the ranking in `resolverCajaAbierta`. That would still leave two definitions of "the open box" that can drift apart again. So I will have `cajaAbierta` ask the cash summary directly through `caja::leerResumenCaja` and take the `id` of its `caja` object. A missing or non-object `caja` means no box. A failed read keeps the existing message "No se pudo leer la caja."

To keep the service testable, I am adding a `resumenCaja` source to `FuentesVentas`, alongside `config`, `negocio` and `ahoraMs`. The constructor already fills in defaults for missing sources, so it will also build a default `resumenCaja`. That default reads through `m_bd.filas` with a `ContextoResumen` made from the configured business, config and clock, and passes no user. Which user asks changes who a session belongs to, not which session is open. I still need to check that `ahoraMs` always has a value before this default calls it. In `crearServicioVentasBackoffice`, the source should match the register exactly. It reads through `datos.bd()` and uses `caja::contextoResumen(datos)`, the same context the cash screen builds.

With the summary as the single source, the `cajaAbiertaVentas` bridge command has no reason to exist, and keeping it would invite pages to rely on a second answer. I will remove its registration and update the header comment to say that the open session for refunds and credit payments is the summary's. Any page that still calls `cajaAbiertaVentas` needs to be found and moved to whatever the register screen uses. That probably means the summary command.

Edge cases to think through. With no business signed in, `negocio()` gives nothing, and the summary should then show no box. A local box with `apertura_subida` 0 must count as open. The default lambda captures `this`, but it lives in `m_fuentes`, which is owned by the object, so its lifetime is covered. Refunds and abonos both go through `cajaAbierta`, so one change covers both error paths.

The test should compare against the summary itself, not a hard-coded rule. Insert a session `abierta` for `n2` while the active business is `n1`. The summary should show no box, and both the cash refund and the cash abono should be rejected with their "No hay caja abierta" messages. Then open a box the usual way and also insert a newer local, unuploaded box for `n1`. The summary should pick `local`, the refund's `p_caja_sesion_id` should be `local`, and the abono should create exactly one `caja_movimientos` row for that session.